Tests cannot observe the BFGS inverse-Hessian updates today. We want a hook in the minimiser options, called after each update with H and the gradient change y. A test can then check that H·y equals the bounded step actually taken, not the longer proposed one.

In MinimiseBfgs, when a step was taken, the loop builds the gradient change y from g minus gPrevious and forms the curvature product ys = Dot(step, y), where step is the move actually made after bounding. It then updates H and mirrors it so it stays symmetric. The only observer today is onIterate, which sees accepted iterates but never H. So a test cannot confirm that the secant condition H·y = step holds for the bounded step.

I add an onUpdate callback to MinimiseOptions and call it, if it is set, right after the symmetrising loop, inside the branch where an update really happened. The callback needs y, so y has to live outside the stepped block. I declare it alongside Hy as y(n). Skipped updates do not fire the callback. The test drives Quadratic2 from a far point so that the steps get cut to the bound, checks H·y against the difference of the last two iterates, and requires more than five updates.